Several source files have include lists out of alphabetical order, and their long calls are wrapped in ways the project's formatter would not produce. This test file is one of them. Every time someone runs the formatter, these files pick up unrelated churn. They should be brought into line with the formatter's output and left functionally unchanged.

In this test file, the include of "data/util/QuorvaneUtil.h" sits ahead of the two "data/settings/..." headers, which breaks alphabetical order. The SpeechBubble::create call in makeBubble also wraps its arguments differently from how the formatter packs them. The code itself is fine. The problem is that running the formatter rewrites these lines, so unrelated reviews fill up with noise. I am moving the include into sorted position and reflowing the call so that kTag fits on the first line and direction and kViewWidth / 1.5 carry over to the next.

Reordering is safe only if the headers do not depend on their include order. For these data headers that is probably true, but I still need to check it. I am applying the same normalisation across the other affected sources: include sorting, call and lambda wrapping, and empty constructor bodies. None of this changes behaviour. The existing tests building the bubble should pass unchanged, and a formatting check should report no differences.